Each pop-up cell editor (the plain edit, the combo box and the spin edit) repeats the same Enter/Escape handling and the same focus-in/focus-out reporting. They all report to their owner through one callback that takes a numeric code and a value, and those codes are Windows-style magic numbers. The owner has to decode the number to know what happened. I want one shared place for the key and focus behaviour, and owner notifications that say plainly what happened. That way a new popup cannot drift from the others, and an owner cannot misread a code.

Right now CPopupSpinEdit derives from both QAbstractSpinBox and IPopup. It overrides keyPressEvent to turn Return/Enter and Escape into Notify(NOTIFY_RETURN, MODAL_ENTER/ESCAPE). It overrides focusInEvent and focusOutEvent to send NOTIFY_SETFOCUS, NOTIFY_KILLFOCUS and then FocusLeft(this). CPopupEdit carries an almost identical copy of the same three overrides. Both lambdas on textEdited call SetModified(true) and Notify(NOTIFY_CHANGE), and stepBy asks Notify(NOTIFY_DELTAPOS, delta) whether a step is allowed. The sink gets one OnPopupNotify(popup, code, value), so meaning lives in numbers like -722 and -4.

I'll put a template CPopupWidget<Base> in popup.h. It derives from the Qt base and IPopup, and it owns the shared Return/Escape and focus handling. IPopup gets named protected reporters: Changed (which also marks the popup modified), ChoiceTaken, Spin, Returned, FocusEntered and FocusLeft. IPopupSink is split into OnPopupChanged, OnPopupChoiceTaken, OnPopupReturn, OnPopupFocus and OnPopupSpin. I choose a template over a plain base class because each popup must still be the real Qt widget.

In this header, GetWnd goes away along with the focus overrides. I'm also dropping the ownerValue constructor argument and GetSettings, and the comment now points at OnPopupSpin. The spin edit's keyPressEvent keeps Page Up/Down and forwards everything else to CPopupWidget, so Enter/Escape still reach the shared handling.

The same class of changes is needed elsewhere. The combo box gets the same treatment, and the rect and id accessors leave IPopup. The list control has to implement the new sink methods, and its callers need to stop passing ownerValue.

Tests should pin down the following. Enter and Escape end DoModal with the right result. Losing focus to another widget ends it as Escape. A refused spin step leaves the value alone, and no sink allows every step. Typing marks the popup modified.